When a script constructs an entity and calls Show() on it, the entity is drawn. Once the script drops it and Lua's collector deletes it, the entity manager must stop drawing it. Otherwise the next Render() walks freed memory. A collected entity should vanish from rendering cleanly.

The test already shows that an object made by a script constructor belongs to the script. The entity manager's pending list stays empty, and the Lua collector deletes the object, so CCountBase's count drops back. Showing the object, however, probably puts it on the manager's render list. Nothing appears to take it off when the collector deletes it, so the list can keep a dangling pointer and the next Render() would touch freed memory. The likely fix is for the entity's destruction path to unregister it from the render list, rather than having the Lua finalizer reach into the manager. That way every delete path is covered, whichever code deletes the entity. I still need to check how Show and the destructor interact with the render list.

The test should show the script-owned entity and assert the render list holds exactly one entry. After collection it should assert the list is empty and call Render() to prove it runs without touching the dead entity.